The picture preview in the open-picture dialog and in the preview form has two problems. Reduced pictures look poor. Fine detail such as one-pixel stripes or screenshot text comes out as an arbitrary pick of source pixels, when each pixel should look like the average of the area it covers. Enlargements should simply repeat pixels. Also, when the open dialog is resized, the standard controls grow wider but the preview panel stays where it was, so the two overlap. The preview should sit to the right of whatever standard controls are visible and fill the rest of the client area.

Today DrawPicture hands the whole job to GDI. It sets the stretch mode to HALFTONE, resets the brush origin, calls StretchDIBits into r, and then restores both settings. How good the result is depends on the device context and the driver. For a reduction I want something I control and can test: each target pixel becomes the average of the source block it covers. The same function serves both PicturePreview::Paint and the PreviewPanelProc of the preview form, so fixing it once fixes both places.

I'll add a ScalePicture function that returns a 24-bit picture of w by h. For each target column I'll compute the source span once, as x*width/w up to (x+1)*width/w. Each row does the same for y. When the target is larger, a span can have zero width, so I'll force every span to be at least one pixel. That gives pixel repetition for free, and an uneven ratio like 3 to 2 still covers every source pixel. An 8-bit source goes through a 256-entry colour table built from its palette. Indices with no palette entry read as black. Other depths take the first three bytes per pixel, so a 32-bit source drops its fourth byte. I'll round by adding n/2 before dividing. Empty input or a non-positive size returns an empty picture.

Scaling on every WM_PAINT would be wasteful, so DrawPicture will take a cache Picture. It rescales only when the cache's size differs from r. When r already matches the picture, it draws the original without scaling. Either way it draws with SetDIBitsToDevice at 1:1 and no longer needs the stretch mode or the brush origin. Whoever owns the picture has to clear the cache when the picture changes. PicturePreview gets a mutable scaled_, because Paint is const. Its Clear empties both pictures, and Load calls Clear instead of pic_.Clear(). PreviewForm gets a scaled member as well. Its pic pointer still needs a look to see whether it can change while the form is alive.

The layout bug comes from TOpenPictureDialog2::Layout taking its left edge only from stc32's right side. That is correct when the dialog opens, but a resizable dialog widens the list view and the buttons past stc32. I'll keep stc32 as the starting point. Then I'll walk the visible children of dialog_, skipping child_ itself and the ScrollBar-class size grip, and take the largest right edge in child_'s coordinates. Without the grip exclusion the panel would collapse to nothing, because the grip sits in the bottom-right corner. I'll clamp left to client.right so the width never goes negative. A small RectIn helper replaces the repeated GetWindowRect plus MapWindowPoints pair.

Unit tests for ScalePicture should pin down the averaging. An 8x4 black-and-white striped 32-bit picture reduced to 2x1 should give 128 in every byte. A 3x3 palette picture, all blue with one red pixel in the bottom-right corner, reduced to 2x2 covers a 2x2 box in that corner, giving 191 blue and 64 red. Enlarging the same picture to 6x6 repeats its pixels. An empty input picture returns an empty result.

The dialog test should grow the window by a fixed amount and then check several things. The panel's left edge should be at or right of both the list view and IDOK. Its right and bottom edges should match the client area. It should still be reasonably wide.